The test helpers have two identical copies of the rule for naming a widget in a failure message. The rule is: use the object name, or the class name if there is none. One copy is a file-local function in the screens test. The other is a lambda inside the tap helper. If they ever drift apart, the same widget would be named differently depending on which check failed. I want one shared definition that both the screens test and the tap helper use, so failure messages stay consistent and the rule is kept in one place.

The screens test keeps its own `nameOf` in an anonymous namespace. It returns the object name, or the meta-object class name when the object name is empty. It feeds the hidden-behind-scroll-area report, the "under …" / "outside the window" report, and the rich-text label check. The `tap` helper in the `WidgetTest` namespace defines a lambda with exactly the same body just to build its "is hidden" message. So the same rule exists twice, and a change to one copy would quietly leave the other behind.

I'll make `nameOf` an inline function in the `WidgetTest` namespace, placed above `sendMouse`, and take `const QWidget *`. It only reads `objectName()` and `metaObject()`, which are both const, so callers holding a const pointer can use it too, and the non-const callers convert implicitly. Inside `tap` I'll drop the lambda. The unqualified `nameOf(widget)` then resolves to the namespace function because `tap` lives in the same namespace. In the screens test I'll delete the local copy and qualify every call as `WidgetTest::nameOf`. I could instead add a using-declaration and keep the calls short, but qualifying each call makes it obvious where the function comes from, and there is no risk of a second local `nameOf` hiding it later.

Behaviour should not change. Every message keeps its exact wording and the naming rule is identical, so existing test expectations and output stay the same. I'll check that no other test file defines its own `nameOf` that would now clash with or shadow the shared one. Since the function is inline in a header, defining it more than once across translation units is fine. No new test is needed. The existing suites already exercise every caller, and they must still build and pass.